Two test files each carry their own private copy of the same helper. It makes the database fail a chosen insert or update of AllInfo, with one path for the server engine and one for the embedded one. The copies are identical today, but any fix to one must be repeated by hand in the other, and the next test that needs a write fault would likely add a third copy. The helper should live once in the shared test support code, so every test that simulates a failed write uses the same behaviour on both engines.

Both test files define `InstallFault(TTempDatabase&)` in an anonymous namespace. It creates a `zfault` table holding a single counter, inserted as 0. On the server it adds a plpgsql function, `zfault_step`, and a row-level trigger that runs before insert or update on AllInfo. That function decrements the counter and raises an exception once the counter reads 0. On the embedded engine it builds two triggers, one for insert and one for update, which decrement the counter and `raise(abort, 'fault')` under the same condition. The comment explains the counter has its own table so that a rolled-back attempt leaves it unchanged. That matters for the whole-or-nothing tests, which compare `fixture.Dump()` before and after.

The problem is only duplication. Nothing is broken, but the two copies can drift apart. The helper already depends only on `TTempDatabase`, through `Run` and the static `OnServer`, so it belongs naturally next to the other fixtures under `tests/support`. I'll put it in its own header, `WriteFault.h`, rather than adding it to `TempDatabase.h`. Fault injection is a test concern layered on the fixture, not part of the fixture itself, and keeping it separate keeps `TempDatabase.h` lean for tests that never inject faults.

Moving it means dropping the anonymous namespace. The function then has external linkage, so it must be `inline` in the header or compiled in a support source file. If it goes into a new source file, the test build probably needs updating to pick it up, and I still need to check that. `InstallFault` is too generic a name for a shared symbol, so I'll rename it `InstallWriteFault`. That says what gets faulted and avoids clashing with any local helper. The call sites are one in the finance test and three in the roles test (`pairIsWrittenWholeOrNotAtAll`, `dialogKeepsAFailedPairOpenAndWritesTheSides` and `personLinkedToAnOrganizationByDragInTheMainWindow`). Each just includes the new header and switches names. The `Qt::StringLiterals` usage and the `Run` calls must move with the body, keeping the SQL text identical.

No new test is needed. The existing tests are the pin: they must still see the fault fire and the dump stay unchanged, on both the server and embedded engines, since each engine takes a different branch of the helper. I'll also check that no other test file still has its own copy that could now be switched over.